Finding ending and bifurcation candidates on the skeleton still walks every pixel and works out its neighbour code one at a time. The thinning step already handles 64 pixels at once with bitwise logic over neighbour planes. Detection should work the same way: a whole row word at a time, with exactly the same candidates, found in the same column order. The bitwise forms of the per-pixel rules (neighbour count, "at most one neighbour", "two ring-adjacent neighbours both set") need exhaustive checks against the per-pixel rules so that no neighbour pattern gives a different answer.

The existing test, Thin.DeletionLogicMatchesTheSetsForEveryPattern, builds eight 64-bit planes for each of four words. Pattern 64·w + j sits in bit j, and plane k holds bit k of the pattern. For each pass it compares ThinDeletesAll against ThinDeletes pattern by pattern and checks that 70 patterns are deleted. The loop runs pass-outer and word-inner, so it builds the planes twice. It also checks only the thinning rule.

I'm adding word-parallel forms for detection alongside the thinning logic. NeighbourCounts is a small adder tree that gives the neighbour count as four digit planes. AdjacentNeighbours ORs the eight ring-adjacent pairs, including se with e where the ring wraps. AtMostOneNeighbour is a saturating "seen one / seen two" pass. DetectCandidates then marks endings where the count is odd but not 3: that is ones and not (twos without fours), which covers 1, 5 and 7. It marks forks where the count is exactly 3 and no adjacent pair is set. These derived conditions are correct only if the digit planes and the pair plane are exact for all 256 patterns, so the exhaustive harness is the right place to pin them.

I'll restructure the test around the patterns rather than the pass. I build the planes once per word, compute both thinning passes, the count planes, the at-most-one plane and the pair plane, and then check every bit. Because the test now covers more than thinning, I'll rename it under a NeighbourPlanes suite. The count check rebuilds ones + 2·twos + 4·fours + 8·eights and compares it with std::popcount of the pattern, which needs <bit>. The eights digit matters only for pattern 255, the one case with all eight neighbours. At-most-one is compared with popcount ≤ 1, and the pair plane with ThinPairs(pattern).found. The pair check relies on the same bit-to-direction mapping the thinning check already assumes: plane k feeds the k-th field of NeighbourPlanes in the order e, ne, n, nw, w, sw, s, se. Both deletion tallies stay at 70, now asserted after the loop from a two-element array.

I considered an end-to-end test that runs the old pixel scan and the new row scan on sample skeletons and compares the candidate lists. It would catch ordering and column-mask mistakes. However, it depends on which patterns the images happen to contain, while the 256-pattern sweep covers every case of the per-pixel logic. Column order and the kFirstColumn/kLastColumn masks are probably already exercised by the existing detection tests; I should confirm that they still pass unchanged.

Edge cases worth keeping in mind: the ring wrap pair se/e, count 0 (no digit bits, at-most-one true), and count 8. The ASSERTs stream the pattern number so a failure names the exact neighbourhood. AtMostOneNeighbour has no caller in detection itself; I'm checking it here anyway so that any later caller can rely on it.